In a paged scroll view, mixing wheel turns, taps on the page dots and presses can leave the view resting between two pages, or jumping to a stale position. It should always come to rest on a whole page, with the dots showing that page.

Two things in ScrollView go wrong. In animateTo I give m_animation a new start and end value while it is stopped. As I read it, a stopped animation then reports its old end value through its change signal. Whatever listens to that signal moves the view to a stale offset before the new run starts. That is how a tap after a wheel turn there and back lands somewhere odd. I would rather silence the animation with a QSignalBlocker around only those two setters than filter stale values in the slot. That way start() still reports normally.

Second, a press during a settle probably stops the animation. A release without a drag then returns early and leaves the view stranded. When m_paging is set, that release should call animateTo(restingOffsetAfterDrag(0.0), true). Passing true makes the delegate hear scrollViewDidEndDecelerating. PagedContainer must then resync its dots on that call, and set m_pageControlUsed before it starts its scroll. Tests should cover tap-after-wheel, wheel during a tapped scroll, and press-release mid-settle. Each should check that the offset is a multiple of the page width and that the dots match it.